Adding a trade to the toplist currently opens the toplist file twice: once to read it and work out the break index, and again to append the new line. The line is therefore computed from one open of the file and written through another. A toplist that can be read but not appended to gets past the scan and only fails later, at the append. I want the file measured, scanned and appended through a single open, so that the failure shows up at the open. If the write goes wrong, the file must be cut back to its size at that open and the journal must be able to undo the append.

Today appendToplistLine opens a FileReader on d/tl.a1 and feeds 4096-byte chunks to BreakIndexScanner until the index is decided or a short read comes back. It then lets the reader go out of scope and calls journal->append(path, line). That path ends in appendBlock, which opens the file a second time, takes its size, optionally pads with filler, writes, and on failure cuts back or truncates. The scan and the write therefore go through different descriptors. A file that is readable but refuses O_RDWR only reports the problem at the second open.

I want a small class that opens an existing regular file once, with O_RDWR | O_APPEND. It records st_size at the open, reads from the start, and then appends and closes. With O_APPEND, the bytes go to the end no matter where the read offset stopped, so stopping the scan early is harmless. appendBlock already has the right tail: writeAll, cutBackTo on a partial write, closeChecked, and truncateFileTo if the close reports a lost write. I will move that tail into a free helper in an anonymous namespace and call it from both places rather than copy it. Because the member function has the same name, the call from inside the class has to be qualified with ::. The padding logic stays in appendBlock. The toplist line needs no filler here.

FileJournal needs an overload that takes the open file. It calls coverBeforeChange, appends, returns early on openFailed (nothing was touched), and otherwise records an UndoRecord whose size is the size at the open. What coverBeforeChange does when given nullptr still needs a look. appendAndClose marks the object closed before writing, so the destructor will not close the descriptor twice. If the read fails, the destructor closes the file.

Tests should cover four things. First, a toplist that cannot be opened for writing is reported as openFailed before any scanning. Second, the appended line carries the break index scanned from that same descriptor. Third, a failed write leaves the file at its size at the open. Fourth, the journal's undo record holds that same size, so a rollback removes exactly the new line.